Filling triangles in the software renderer costs more than it needs to, and scenes with many small or long, thin triangles (silhouettes, text, flat quads) are slow. Setup computes planes the state never reads. Every span re-decides how to shade. The row loop branches unpredictably on each edge step and is built for any number of edges. A row of a one-colour fill goes through a full shading call. Triangles should rasterize noticeably faster while producing exactly the same pixels, depth values and coverage as today, on x86-64 and elsewhere.

Today `SetupTriangle` snaps each vertex to 1/256-pixel fixed point with `std::llrint`. It then builds a plane (value, dx, dy) for every attribute except the ones it can prove unused. U and V are dropped only when untextured, and specular only without `ps.specular`. Rhw is never dropped: the `k != AttrRhw` exclusion sends it through the full slope calculation anyway. Depth is always computed, and each slope divides by `det` even when the numerator is zero. `FillTriangles` then clips rows against horizontal edges, fills arrays of up to three `EdgeStep`s, and runs a generic loop over `leftCount` and `rightCount`. It calls `ShadeSpan` once per row, and `ShadeSpan` redoes per-triangle work such as running the pipeline for a constant colour or choosing texture levels.

Several costs pile up. `EdgeStep::Next` compares the remainder and picks a carry, and that carry follows no pattern from row to row, so it mispredicts. The loops over a runtime edge count keep the edges in memory rather than registers. For a thin silhouette with a few pixels per row, the per-row call and the per-span re-planning cost more than the pixels. On x86-64, `llrint` is an out-of-line call where a single conversion instruction does the same thing.

My plan has four parts. First, I pull the row walk into a templated `ForEachSpan` that takes a span callback and dispatches to `StepRows<2,1>`, `<1,2>` or `<1,1>`. Since the edges' `a` values sum to zero and are not all zero, there are one or two left edges and one or two right edges, never two of both, so three instantiations cover everything. Second, I make `Next` branchless with a sign mask. After adding `stepR` the remainder is below 2d, so a single conditional subtract of d remains exact. Third, `FillTriangles` asks `PlanSpans` once per triangle and drops the triangle if it is a constant fill that the alpha test rejects. It writes a constant, non-depth-tested fill straight into the colour rows inside the callback. Everything else goes through `ShadePlannedSpan`. Fourth, setup gets cheaper: rounding becomes `_mm_cvtsd_si64` under SSE2 on x86-64, and `llrint` elsewhere. Both round by the current mode, and the inputs are already bounded by `MaxCoordinate`. Slopes go through an `Over` that returns n times the sign of d when n is zero, so the result is the same signed zero the division would give. I also skip depth without `ps.depthTest` and skip rhw's slopes when untextured. In that case I set rhw's value to `v0.position[3]`, since 1/w is still read.

I need to check some edge cases. The arithmetic shift in `Next` relies on `rest - d` not overflowing and on the right shift of a negative value being arithmetic. The unused rhw value must equal what `f[0]` would have been: I should confirm that `f[0]` really comes from `v0` and not from a reordered vertex. Dropping depth is safe only if no path reads `AttrZ` with depth testing off, which still needs a look in the span code. The inline fill computes `y * pitch` in `ptrdiff_t`, as `FillConstantRow` does, and the bounds `left` and `right` are already clipped to the target.

The span code has to follow. It needs `SpanPlan`, `PlanSpans` and `ShadePlannedSpan`, with the affine path taking its levels, w and steps from the plan, and `FillConstantSpan` reduced to a row writer that is given its colour. The backend's per-vertex out-codes and projection are a separate saving made alongside.

Tests should pin down identical output. Render a set of triangles (thin, with horizontal edges, two-left and two-right shapes, textured and untextured, with and without depth test, alpha-rejected constants) and compare them pixel for pixel and depth for depth with the current rasterizer. Add unit checks that the branchless `Next` matches the branching version over many a, b and need values, and that the rounding agrees with `llrint` at exact halves.